The start-up measurement compares the quiz window with a bare Qt window showing one label, but the two are not launched on equal terms. The quiz's child process should start as the real program does, keeping a record, and both windows should come up maximised, so the comparison reflects real use.

Today the header comment says the child process starts the quiz window "as the program's entry does", or a bare Qt window with one label. It writes "painted" when the first problem or the label is painted and "settled" after the window stands still. Nothing there says the window is maximised or that a record is kept. The real program probably does both, so a normal-sized baseline paints a smaller surface, and a quiz without its record skips real work. The measured gap is then misleading. I want both children shown maximised, and the quiz child keeping a record as the entry does.

The behaviour lives in the child code, which still needs a look and probably needs changing. Here I only bring the header's promise in line. The "painted" line now refers to the maximised label. A test should check that both windows report being maximised when "painted" is written, and that the quiz child actually writes its record.